The test meant to prove that a caller may destroy its runtime the moment it has a result from a worker thread can fail for reasons of its own. The worker is started inside the initiation, so it may finish and resume the waiting coroutine before the initiation has returned. The coroutine frame and the runtime can then be gone while the initiation is still running and dropping its locals. The test should exercise only the library's behaviour, with nothing left to run once the worker holds the completion. It matters because sanitizer reports from this test should point at real defects.

Today `from_worker` takes the test's `std::thread` by reference, and its initiation lambda builds the `ForeignCompletion` and then starts the worker, which sets the value and calls `complete()`. Starting the thread is not the initiation's last step: after the thread is running, the lambda still has to move it into `worker`, drop its own copies of `done` and `value`, and unwind back through the awaitable machinery. The worker can beat all of that. The coroutine can resume, `block_on` can return, and the `Runtime` can be destroyed while the initiation still touches state that depends on the frame or executor. Under the address sanitizer that can look like a library fault when the test caused it.

My fix is to start the worker before the runtime exists and have it block on a future. The initiation fetches the executor, builds the completion, and, as its very last action, publishes it through a `std::promise` with `set_value`. After that it touches nothing, so whatever the worker does next is fair game. I pass the mailbox and value as initiation arguments instead of lambda captures. A simpler idea, keeping the thread but joining it inside the initiation, would hide the race the test is there to provoke.

The gate needs a related fix. `~ForeignCompletion` currently moves the whole pending entry into an `optional` and destroys it once the lock is released. I want to move only the stored function out, erase the entry while the lock is held, and destroy the function after the lock is released, because that teardown (a coroutine handler, say) may pass work back through the same gate. The test should keep its 200 rounds, tear down the runtime right after `block_on` returns 42, and join the worker afterwards.